The class-diagram editor wraps each recorded edit in its own action class: adding a class, cutting a cell, a range or a connector, fixing the drawn connector, and inserting or removing lines. Each of these classes only runs one workspace operation under a diff record. That is boilerplate. These edits should become plain recorded history steps. Undo, redo and yank behaviour must stay as they are today.

Today ClsCellMode::add_class builds a ClsAddClassAction, and cut builds either a ClsRemoveConnector or a ClsRemovePosAction. Both hand the action to get_action_proc()->execute(). Each of those classes' execute() is just with_diff around its workspace calls. The block show/hide actions are different: they record no diff and do their own undo. So I keep them as actions and turn the recorded ones into work run through CtrlMode::with_diff_if. I don't want to add yet another action subclass. The cut logic moves into free functions: cls_cut_cell yanks then runs rm_pos, cls_cut_range yanks then runs rm_class_range, and cls_remove_connector removes a connector. The cell is captured by value, so the step doesn't depend on cursor state.

One subtle case is the connector focus flag. ClsRemoveConnector's constructor cleared it before recording. The new function must clear it first, inside the recorded work, so that an undo brings the connector back drawn unfocused. A null or absent connector should still return false, so no step is kept. ClsSelectConnectorMode and ClsConnectMode::fix need the same conversion. Tests should cover undo and redo after each cut, the yank buffer staying untouched by undo, and a failed cut leaving no history step.